The plugin's "compress" call does nothing useful today. Its job type is only a placeholder that can never be built, so no video is ever compressed. We need real compression of a local video file to MP4 with H.264 video and, when asked, AAC audio. The output should be scaled to the requested size, upright, with square pixels, and capped at 30 fps. The job should report progress, support cancellation, and report success, failure or cancellation. If one H.264 encoder fails, the job should fall back to the next one. A failed or cancelled job must not leave a partial output file behind.

Right now the header declares a Transcoder with a private default constructor, deleted copy operations and a defaulted destructor. The TODO says the pipeline, the encoder fallback and progress are still to come, and that no job is ever made. So the plugin's job holder stays empty, and "compress" cannot do anything. I'm replacing the placeholder with a real job object. It stores its arguments at construction and does nothing until Start. It exposes Start and Cancel, and it talks back through two std::function callbacks: a progress fraction and a done signal with (ok, cancelled).

The main design constraint is threading. Building the pipeline, the bus watch, fallback and teardown all run on the main thread. Decodebin's pad-added signal and the buffer probe, however, fire on GStreamer streaming threads. Pad linking has to happen there. Decodebin can add pads from more than one thread, so the first pad of each kind claims its branch through an atomic exchange on video_linked_ or audio_linked_. Progress is queued to the main loop as a record. That record carries a shared_ptr to an alive flag, because a queued idle callback can outlive the object. The destructor clears the flag so late records do nothing. For the same reason the class can be neither copied nor moved: callbacks hold its address. Throttling works in two places. An atomic last_progress_ms_ on the streaming side and last_delivery_ms_ on the main side together keep delivery to at most every 120 ms. A duration of zero or less turns progress off instead of dividing by it.

For encoder fallback I keep an ordered list of usable H.264 encoders and an index. If a pipeline fails to build, or errors while it runs, I tear it down entirely and restart from the start of the source with the next encoder. Restarting from scratch is simpler and more reliable than swapping an encoder mid-stream inside a live pipeline. The AAC encoder is looked up once and stays empty if none exists. A source that has no audio even though audio was asked for gets its own path, RestartWithoutAudio, which rebuilds without the audio branch and sets source_is_silent_. Otherwise the muxer would wait forever on an unlinked pad.

There are several edge cases. If the output path names the input file, by the same text or the same inode, I must never write or delete it, so I record output_is_input_. On failure or cancellation I delete the output, and in the input-equals-output case I skip that. Start may finish the job, done callback included, before it returns, for example when no encoder builds. Cancel calls done synchronously and does nothing once finished_ is set. The done callback must not destroy the Transcoder, because control returns into it. The destructor stops everything quietly: no done callback and no deletion, since the owner is tearing down.

The header now needs gst/gst.h for the GstElement, GstPad and callback signatures, plus atomic, functional and memory. The source file gains the branch descriptions, including pinning I420 before the encoder, along with the path comparison and the full implementation. The plugin's job holder and the "compress" handler probably still need a look, to construct the job, call Start, forward progress and completion over the channel, and route cancel to Cancel.

Tests should pin down several things. A normal source should produce an MP4 that has H.264, and AAC when requested. A source with no audio should succeed with audio requested. Cancel should delete the output and report (false, true). A failing encoder should fall back to the next one. Progress should stay in [0, 1], never arrive after done, and stay silent when the duration is zero or less. When the output is the input, the file should be left untouched.